When the user answers yes to retrying a failed result-record write, the retry loop in ResultRecords::retryAfterYes is bounded only by the pacer's clock. If that clock does not advance, the loop never ends. The retry must always stop after a sensible number of attempts, even with a stalled clock.

Right now retryAfterYes computes a deadline as pacer.now() plus kRecordRetrySpan. It then loops forever, calling writeOnce. It leaves only on success, when the pacer is closing, or when now() plus kRecordRetryStep would pass the deadline. Between attempts it pauses for kRecordRetryStep. Every exit other than success and closing depends on the clock moving forward. With a fake or frozen pacer, or one whose pause does not advance now(), the loop spins without end. I want a second bound that does not depend on the clock. The span divided by the step, plus one, is the most attempts the clock-based bound would allow anyway, so capping the count at that value keeps the normal behaviour and only adds a backstop. The existing time check and closing check both stay in place.

I'll use an std::int64_t counter and check i + 1 >= attempts before pausing, so the last attempt isn't followed by a needless pause. The attempts count probably ends up as an integer because Millis division yields a count. A test should use a pacer whose now() never changes and confirm the function returns false after exactly span/step + 1 calls to writeOnce.